When a file is encrypted, the output copies the source's permission bits and ignores the user's umask. A user with umask 077 can end up with a group- or world-readable output. When the source belongs to another user, the output also keeps any group or world write access that the other user granted, so other people can change a file that now belongs to the job user. The output's mode should be reduced by the umask the way any new file's is. When the source is owned by someone else, only the job user should be able to write to the output. The group rules that already exist must keep working.

Right now the cipher job builds the output's access from the source's stat alone. It takes the rwx bits for user, group and other, which drops the set-id bits, then the source's group and the source's owner. Nothing about the running process goes into that decision. The umask has no effect because the mode is set explicitly. Who is running the job matters only in whatever the creation step does with the group and owner. From the current test, that step gives the job's own group and 0600 or 0604 when the source's group is one the user is not in.

That leaves two gaps. The umask is the user's standing statement of what new files may allow, and an encrypted output is a new file. Copying 0666 from a source under umask 077 gives a wider file than the user would ever create by hand. The second gap is ownership. The output is always created by, and owned by, the effective user. If another user left their file 0666, copying that makes the job user's new file writable by the group and by everyone.

I want the rule computed in one place from three inputs: the source's stat, the process umask and the effective uid. I am moving it out of the job file into its own unit so the rule stands alone, and the job passes in UserUmask() and ::geteuid(). A lighter option would be to apply the umask inside AtomicOutputFile::Create, since it already builds the file. But then the umask would be mixed in with the creation step's widening check, and the foreign-owner rule would still need the euid passed in somewhere. One function that decides the mode makes the precedence plain: strip set-id bits, clear the umask's bits, and drop group and other write when the source owner is not the effective user. Reading the umask can only be done by setting it, so I still need to check how UserUmask restores it and whether that is a problem for the threaded path.

The edge cases I want right are these. A source owned by another user whose group I am not in should end up with the job's group and lose the group bits entirely, so 0666 becomes 0604 and not 0644. A umask of 0027 on a 0750 source should leave it at 0750. A umask of 0077 on another user's 0777 file should give 0700. A umask of 0002 on a foreign 0666 file should still give 0644, because the owner rule removes group write anyway. The existing group cases must come out the same.

Whether accessWouldWiden still triggers correctly now that the mode may be narrower than the source needs a look. So does any other caller of AtomicOutputFile::Create that builds its own access and should follow the same rule.

The test should state the whole rule as a table. Each row gives the source owner, source group, source mode and umask, and the expected output group and mode. The umask is set in the child's setup hook before the job runs, so it comes from the real process state. The test should also check that the output's owner is always the job user, whatever the source's owner was. Changing the owner needs root, so the skip message should mention that too.